The output guard test only checks that `analyse --plot` is refused when the plot path is literally the input path. It never shows that a plot path that is a differently named link to the input, here one ending in .svg like a real plot, is refused too. Convert already has such a case. I want analyse covered the same way, so the plot's input check keeps working on the resolved file and not only on matching strings.

The test sets up a folder with `p.png`, a JSON file, and a symlink `link.png` pointing at `p.png`. It runs a table of commands that must all fail with a given message, and it takes a snapshot of the folder before the runs so nothing gets written. The convert case already goes through `link.png` and expects "is an input". The analyse case passes `p` as the plot target, so a plain string comparison would be enough to make it pass. That is the weaker case.

I'll add a second symlink, `link.svg`, that also points at `p.png`. The relative target resolves inside the test folder, just like `link.png`. The analyse row will then plot to that link and still expect "is an input". The `.svg` name makes the path look like an ordinary plot file. That way the refusal most likely has to come from seeing that the path is the same file as the input, presumably through `SameFile`, rather than from the name. The snapshot comparison still shows that `p.png` was not overwritten through the link. I don't expect the guard code itself to need changes for this, but if the case fails, that is the place to check.